The learn header's trailing comments are laid out by hand with extra padding, so they don't match the formatting the rest of the code is moving to. Other files are getting braces on their own lines, single-statement bodies on new lines, and long signatures joined to one line. This header should follow the same formatter style, so diffs stay clean and reformatting doesn't keep touching it.

The header declares the LearnOutcome enum and the LearnResult struct. Their trailing comments are aligned by hand, with more than one space before the slashes. The sibling files are being brought to one formatter style. In that style the end-of-namespace marker and trailing comments get a single space of padding, aligned comments shift to the new column, and declarations are joined up to a wider line limit. Left as it is, this header would differ from the formatter's output and show up again on the next formatting pass.

The change here is whitespace only. The enumerators, their order, the default outcome of NothingLearnt and the Messages member all stay the same, and so does the comment wording. I don't want to hand-tune the alignment. I'd rather let the formatter's output stand so it stays stable. No behaviour changes, so the existing learn tests should pass unchanged. The one useful check is that running the formatter again leaves this file untouched.